Today a write the editor makes to the INI file cannot be taken back. This covers a changed value, a new key or section, and a deletion. Getting the earlier state back means digging through the version history. The window should let the person undo its last write and redo it, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and from the tree's context menu. It should do nothing while a value is being edited in place.

The main window holds the store, the menus, the file history and the find state, but nothing records its own writes in a form that can be stepped back through. The store now takes a journal it does not own. The journal has to outlive the store, so I make it a member of the window declared before the store, and it is destroyed after it. The window gets public undoWrite and redoWrite, which both go through one private stepWrite(bool undo) that calls the store and then rebuilds the tree, because the file is re-read afterwards. A connectUndo wires the menus' Undo and Redo actions, and I enable them through enableUndo as the journal allows. Since those actions sit on no menu bar item, the window has to take their keys itself, and that is why they use the window shortcut context.

Edge cases. Undo has to be ignored while the in-place editor is open, so Ctrl+Z there still belongs to the editor. Opening another file should clear the journal, which probably needs a look in the activation code. After the store refuses a read-only write, or the person answers No to an outside change, the tree and the enabled state must stay as they were. Tests should pin down several things. Undo followed by redo should restore the bytes. The actions should be disabled when the journal is empty. The keys should be inert while editing. Ctrl+Y should trigger redo.